The main window keeps its own copies of the current plot, year, sheet count and chosen sheet, next to the sheet session that the crop editor works from. The two are updated by hand in separate steps, so they can disagree. A year or plot change can leave a stale sheet behind, and a sheet click records the new sheet before its crops have been read. The map, its labels and the crop editor should all follow a single record of plot, year and sheet. That record should change only when its data has actually been loaded.

Right now `FormPrincipal` holds `ParcelaActual`, `AñoActual`, `Nhojas` and `HojaActual` as plain members, and `Sesion` keeps its own idea of the open sheet. `refrescaMapa` decides whether to draw anything from `Nhojas` and reads labels for `ParcelaActual`/`AñoActual`. `ComboNHojas_Click` labels the second map from the same members. `Map1_MouseUp` writes `HojaActual` as soon as the hit test finds a sheet, then calls `CargarHojaElegida()`, which calls `LeerCultivos()` and has to pick the sheet up from the member. Elsewhere the year click sets `AñoActual` and separately calls `Sesion.soltarHoja()`, and a plot change clears the editor, assigns `ParcelaActual` and then rebuilds. Each of these steps is its own line that can be forgotten or run in the wrong order, and that is how the copies drift apart.

I want `Sesion` to be the only owner of plot, year, sheet count and sheet, and the window to only read it. In this file that means `refrescaMapa` checks `Sesion.nhojas()` in both overloads and reads labels for `Sesion.parcela()` and `Sesion.año()`, and `ComboNHojas_Click` labels `Map2` the same way. In the mouse handler the clicked sheet becomes a local `hoja`, seeded from `Sesion.hoja()`, so a click that hits no sheet reloads the sheet already open. The sheet and year are then passed explicitly to `CargarHojaElegida(hoja, año)`. That function asks the session to open the sheet, and the session takes the sheet number only as part of loading it. I prefer this to keeping the members and mirroring them into the session after each change. Mirroring is exactly the duplication that causes the drift.

`LeerCultivos` probably guarded the combo filling with `LeyendoCultivo` so change handlers do not react to programmatic updates. Now that the session does the opening, I set that flag around `Sesion.abrirHoja` with `QScopedValueRollback`. That way it goes back to its earlier value even if the database read throws, and the editor does not stay stuck in a reading state after an error. The `SesionHoja::Gesto` and `RegistroEnLote` guards stay around the whole call as before, and `CultivosCombos(MSHFlexTodoAño->fila())` still runs afterwards. The frame caption is still set from the local `hoja` before the load, so I need to check what a failed load should leave on it.

Other files have to move along with this. The rebuild becomes `AbrirParcela(parcela)`, which reads the plot through the session and calls `Sesion.abrirParcela`. It also clears the "Hoja :" caption when no sheet is open, which replaces `SoltarHoja`/`LimpiarEditorCultivos`. The year click becomes `Sesion.elegirAño`. The tree, the plot list and the delete button read `Sesion.parcela()` and `Sesion.año()`. Any remaining uses of the old members need a look so none are left dangling. The case without a plot still has to give a sheet count of zero and an empty map.

Tests should pin down these points. Clicking a sheet updates `Sesion.hoja()` to that sheet at the current year, and a click on empty map space keeps the previous sheet. `LeyendoCultivo` is false again after `CargarHojaElegida`, including when the read throws. With no plot selected, `refrescaMapa` removes all layers and draws nothing. After a year change the map labels come from the new `Sesion.año()`.